Several Windows-only parts of the program each have their own code for loading a DLL from the system folder and fetching functions from it with GetProcAddress and a hand-written cast: the D3D11 device and shader-compiler paths, OpenGL, the window's DPI helpers, drag-and-drop, and crash symbols and the crash message box. The copies differ in how they treat a missing DLL and in how they cast. I want one shared way of doing this, used everywhere, with the same behaviour as today. That includes the error status reported when d3d11.dll or D3D11CreateDevice cannot be found.

This file has its own systemLibrary, which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. realDevice uses it, checks the handle, and reinterpret_casts the result of GetProcAddress for D3D11CreateDevice. The D3DCompile forwarder calls LoadLibraryExW directly and casts in a ternary. The other Windows files each repeat the same steps in their own form. The OpenGL loader even has a small generic lambda for it. So I am moving systemLibrary and a generic lookUp(fn, module, name) into a shared header, toolkit/dll_windows.h. lookUp assigns the cast pointer through its reference and returns whether it found the function. Callers stop repeating the pointer type, and the FARPROC-to-function-pointer cast lives in one place. That place can route through void* to keep the cast warnings quiet, as the remaining wglSwapIntervalEXT cast now does.

The important edge case is a null module. lookUp has to handle it without calling GetProcAddress(nullptr, …), which would search the running program instead of failing. Without that check, the drop and DPI structs, which no longer test the handle themselves, could pick up the wrong symbol. realDevice also calls lastErrorStatus() after lookUp fails. That gives the right answer only if lookUp changes nothing that touches the thread's last error between the failed load or lookup and its return. I need to keep that true and note it in the header. The rule that a failed lookup's status is cached still holds through the static pair. D3DCompile is extern "C" and sits outside the toolkit namespace, so it needs the brisdal:: qualification.

Other files must drop their local helpers and include the new header. The DPI helper keeps GetModuleHandleW and passes that handle to lookUp. A test should pin down three things: lookUp with a null module returns false and leaves the pointer null; a name that does not exist returns false; and the last-error value after a failed load is still there when lastErrorStatus() reads it.